The hub's HTTP server only answers the JSON API and the event WebSockets. Anyone who opens the hub in a browser gets nothing usable. The hub should also serve the web panel's files, which are built into the program, on every path outside /api/. Then the panel works without a separate web server.

Today HttpFront::handleRequest steps aside for WebSocket upgrades. It turns every other request into an ApiRequest for Api and writes back the reply as JSON. A browser that asks for "/" or a script file ends up in the API router and gets its 404 error. I will add a branch ahead of the API path. Any path that neither starts with "/api/" nor equals "/metrics" goes to a new private ServePanel. That function looks the path up in a WebAssets member rooted at the ":/web" resource prefix. I am keeping a single handleRequest branch rather than building a route table, because it leaves the API code untouched.

Only GET finds an asset. Any other method, or a path that is missing, gets a plain-text 404 of "no such page". The content type and other headers come from PanelHeaders, and I set Content-Length explicitly. The panel also needs data, so Api gains names, curves and sheet routes, and these go into the OpenAPI list. Tests should pin down three things. "/metrics" and "/api/..." still reach Api. A known asset comes back with status 200 and the right type. POST to a panel path and an unknown path both give 404.